Finding the cable's port by plugging it in only works inside the port dialog. That dialog watches for a new port, waits until it stays put, notices one that appears and vanishes again (pointing at the braille display service when it is installed), and gives up after a wait. The window for working with several radios needs the same "plug the cable in now" find. Copying all of that into a second window would let the two drift apart. The find should be shareable, and the port dialog should keep behaving and speaking exactly as it does now.

Today `FrmPort` does the whole find itself. `startFind` snapshots `lister_()` into `beforeFind_`, clears `candidate_`, `vanished_` and `findElapsedMs_`, disables the button, shows the plug-in text and starts a single-shot `QTimer`. Each `findTick` adds `findPollMs` to the elapsed time and lists the ports again. A candidate still listed at the next look is accepted: the dialog probes it and reports where the cable was found. A candidate that is gone goes into `vanished_`. A newly appeared port from `appearedPort` becomes the next candidate. Polling continues while the elapsed time is below `findWaitMs` or a candidate is pending. At the end the dialog reports either a vanished port, with the brltty advice if `brltty` exists in one of three paths, or that no port appeared.

None of that logic depends on the dialog except the final step of probing and rebuilding the options. The window for several radios, whose screenshots are now being produced, probably wants the same find. Lifting the state machine out whole seems right. Re-implementing it there, or having that window reach into `FrmPort`, would duplicate or tangle it.

I'll move the timer, the snapshot, the candidate, the vanished set, the elapsed counter, the texts and `brailleServiceInstalled` into a small `PortFinder` object. It is parented to the dialog, built from the same `Lister`, and started with the wait, the poll interval and the language. It reports back once through an `ended` callback carrying the found port name (empty if none) and the finished message. I'm choosing a plain `std::function` member over a Qt signal. It matches how `Lister` is already passed around and keeps the finder free of moc. The plug-in prompt becomes a static `plugInText(lang)`, so every caller shows the same words before starting.

`FrmPort` then shrinks. `startFind` disables the button, shows the prompt and starts the finder. `endFind(found, message)` probes only when `found` is non-empty, then re-enables the button and shows the message. Because the button is re-enabled only after `probe`, a successful find still rebuilds the options before the user can click Find again, as now.

In the header, `findTick`, the `QTimer` forward declaration, `<set>` and the five find members give way to a forward-declared `PortFinder` and one pointer. The unused `<QFileInfo>`, `<QTimer>` and `<algorithm>` includes leave the source. The new files will probably need adding to the build's source list, which I still need to check. I'll also add the licence header here as elsewhere.

A few edge cases must survive the move exactly. A candidate pending at the deadline must still get its next look rather than being dropped. Something that appears and vanishes must yield the vanished message, not "no port". The language is fixed when the find starts. The found text uses the port name between the same localised pieces as before. Tests should drive the finder with a scripted lister for four cases:
- a port that appears and stays ends with that name;
- a port that appears once and disappears ends empty with the "appeared and went away" text;
- nothing appearing ends with the "No port appeared" text after the wait;
- a candidate seen right at the deadline is still confirmed.

The existing port dialog test should still see the found port probed and selected.